The photo date reader can only be handed a path and opens the file itself. A caller that already holds an open descriptor, perhaps one whose name has since been unlinked or whose offset has been moved, cannot have its dates read. It should be able to hand over that descriptor, get the same date back, see the path in error text, and find the offset unchanged afterwards.

Today `TakenAt` opens the path, runs `fstat` on the descriptor and refuses what it must refuse. It reaches exiv2 through "/proc/self/fd/N". For a small file it first reads the whole file into `buffer_` with `ReadWhole`, and that uses `::read`, so it starts at the current offset and moves it. My plan is to split `TakenAt` in two: it keeps the open, then calls a new `TakenAtDescriptor(int, path, whyNot)` that holds the rest. The caller keeps the descriptor, and `path` names the file only in the reasons. I could have asked callers to rewind first, but that still moves their offset. So `ReadWhole` should switch to `::pread` at offset `done`, which reads from the start of the file and leaves the offset where it was. The big-file path goes through /proc/self/fd, which probably opens a fresh description with its own offset, though that still needs a look.

Edge cases: the name may already be gone, which /proc/self/fd still reaches, and the offset may sit mid-file. The test opens a JPEG, seeks to 10, unlinks it, then reads through the descriptor. It checks that the date fields are 2024-01-05 09:03:07 and that the offset is still 10.